When the command line converts several folders, each folder's run must fully end before the next one starts. Workers sit idle while the last files of a folder finish. Multi-folder runs should keep every worker busy across folder boundaries, while each folder's output still appears in order and in full.

Today `RunBatchConversion(view, pool)` converts one folder's view and returns once nothing more converts. The console code loops over the plan with `ConvertRun`, one folder at a time. So at each folder boundary the pool drains to a few stragglers before any new work arrives. Merging everything into one view would lose each folder's own settings, lines and output folder. Instead I'll add a `TFolderSequence` that hands out the next folder's view lazily, while the earlier folders still convert. A new overload runs them all on one pool.

Each view must still see its own run, and only after the folder before it has ended. A view with no entries is passed over, and a stop ends the whole run. A folder whose outputs collide with files still in flight must wait for them. The console side needs a sequence class whose views print any lines from empty or failed folders when their turn comes. Tests should pin down the per-view call order, queueing that overlaps across folders, skipped empty views, stop behaviour and the returned failure count.